The `other` certificate line in `TestCertificates::Make` runs past the project's line-length limit, while its neighbours fit. A formatting check probably flags it. The line should be wrapped to match the project's style, with no change in behaviour.

In `TestCertificates::Make`, the statement that builds the `other` certificate is longer than the others. It passes the "other.example" common name, the CA and its key, the "DNS:other.example" alternative name, the validity offsets -1 and 30, and serial 4. The surrounding calls for `server`, `expired` and `self` are short enough to stay on one line, but this one is not. That probably makes the formatter's check fail and the code look inconsistent.

I want the fix that the formatter itself would produce: break after the `=` and indent the `MakeCertificate` call on the next line. Reordering arguments or adding a helper variable would touch behaviour or readability for no gain. The arguments, their order and the serial number stay exactly the same, so the generated files are unchanged. No test change is needed. The existing certificate tests should pass as before, and a formatting check should come back clean.